The rewrite of a test file's directives is one long routine. It decides where each new block goes, works out whether the file's labels are the user's seeds, compares labels, collects the dropped user directives and the directives to append, and writes the new text, all in a single body. Each part is hard to read, review or change without disturbing the others. The rewrite should instead be organised as separate, documented phases, with every output staying exactly as it is today.

Today `rewrite` builds the Plan, sizes its emissions and computes each block's home section inline. It keeps a local `none = SIZE_MAX` sentinel, a local `seeds` flag and a local `appended` vector of TextRef, then goes on to place blocks, compare labels and emit text. Only `alignSection` is a separate member. The cause of the tangle is that the phases talk to each other through locals: `labelMatched` comes out of the home search, `seeds` feeds both `generated` and `oneSection`, and `appended` is needed by the writer.

I'll split along those seams. `homeSections` returns the home vector and reports `labelMatched` through an out parameter. `placeBlocks` owns the Plan and calls `placeInOwnSections`, `alignSection` and `settleUnusedSections`. `compareLabels` fills the label part of RewrittenFile. `emissionLines` and `writeText` produce the text. I'd rather pass state in the Plan than thread more parameters, so `seeds` and `appended` become Plan members, and `dropped` gets a comment. The sentinel moves into the class as a `noSection` constant equal to SIZE_MAX, so the header needs `<cstdint>`. Returning a tuple from the home search was an option, but the out flag keeps the call sites plain.

The edge cases to carry over unchanged are these. A block without a label goes to section 0 only when that section has members. Seeds need labels, no match and no record. Out-of-order or empty placements fall back to one section. Tests should pin down those three paths plus the appended case for a file with no directives, and compare the text, dropped list and label report against the current behaviour.